A broad search over a long message history takes too long. Once the hit list is full, the search keeps testing every remaining message, even ones too old to get into the results. Searching should get faster, and it must still return the newest hits across all conversations.

Today quorvane_search walks every conversation and runs match on each message. Every hit goes to keep, which replaces the oldest held hit only when the new one is newer. After the list reaches cap, any message whose time is no newer than the oldest held hit would be dropped anyway, yet we still pay for the text match. I plan to track that oldest time, refresh it whenever the list fills or changes while full, and skip those messages before calling match. The comparison has to be "no newer" (<=), because keep replaces only when the held hit is strictly older. Recomputing the minimum is linear in cap, but it runs only after a hit goes to keep, so it costs little. The archive scan goes through arch_walk, which this step does not change. The benchmark should also time a query that matches nothing, since that query still tests every text.

The test should give two conversations whose times interleave, with far more hits than cap. The newest hits arrive late in the walk, after the list is already full of older ones. For caps 1, 64 and 599, the results must be exactly the newest times in descending order. This checks that the skip never drops a hit that should win.